Sending a small message between windows costs more than it should. Each send re-checks the runtime folder, asks for our user ID again, and makes extra round trips before any bytes leave. The receiving side reads the header and the body in separate steps. For the many short request/reply exchanges between windows this adds up to noticeable latency. Small messages should go out and be served with as little work as possible. Delivery, the same-user check and behaviour when the destination is busy must not change. A send from one of our own registered windows should not re-validate the runtime folder.

Right now `Send` calls `Connect(to, failure)`. That builds the socket path from `RuntimeFolder().string()`, which checks the folder every time and can throw `PlatformError`. It then opens a blocking socket and loops on `connect`. After that it calls `PeerIsThisUser`, which calls `geteuid` each time, and then does a separate `fcntl` to set `O_NONBLOCK`. Only after all that does the send loop start, with `sent = false` and nothing written yet, so the first bytes wait for a pass through the loop. On the serving side, `ServeConnection` uses `ReadFully` twice, once for the `kHeaderSize` header and once for the body. Even a tiny message that arrived in one segment costs two `recv` calls.

None of these steps is wrong on its own. They simply add system calls and waits that a short message does not need. The folder a window was registered in was already checked at registration, so a send from that window can reuse it. I'll add `OwnFolder(handle)`, which looks the window up in the table under its mutex and returns the stored folder, or an empty string. `Send` falls back to `RuntimeFolder()` only when `from` is not ours. A foreign `from` therefore still gets the check and the possible `PlatformError`. The header comment on `Send` has to say this, because the throwing condition narrows.

For `Connect`, I'll create the socket with `SOCK_NONBLOCK` so the trailing `fcntl` goes away in the common case. The catch is that a non-blocking connect to a Unix stream socket fails with `EAGAIN` when the listener's backlog is full. The old blocking connect simply waited there. To keep that behaviour, on `EAGAIN` I clear the status flags, retry the connect blocking (still looping on `EINTR`), and set `O_NONBLOCK` again once it succeeds. `SOCK_CLOEXEC` is a descriptor flag, so `F_SETFL 0` does not touch it. Any other connect failure still comes back as `NoSuchWindow`, and `fcntl` failures come back as `Broken`, as before. `PeerIsThisUser` keeps `geteuid` in a function-local static, since nothing in the program changes its user.

On the serving side I'll generalise `ReadFully` into `ReadAtLeast`. It reads until a minimum is reached but accepts up to a capacity. `ServeConnection` does its first read into a stack buffer of the header plus 4096 bytes, requiring only the header. It validates the magic, the handle and `length > kMaxMessageBytes` as before. It copies `min(got - kHeaderSize, length)` bytes into the body and reads the rest exactly, only if any remain. Bytes beyond `length` are ignored, since a well-behaved sender sends none. In `Send`, I'll call `WriteSome` once right after building the header. A fresh connection has room for a small message, so it usually finishes at once. A `Failed` result returns `Broken`, and `Done` seeds `sent`. I still need to check that the following loop handles starting with `sent` already true and with a partial `written`.

An alternative would be caching `RuntimeFolder()` globally. That would change behaviour for foreign senders, and the per-window folder is already what the window was registered against, so I prefer the lookup. `OwnFolder` scans the table linearly, which probably matches how `LookUp` already works.

Tests should pin down a few things. Messages of length zero, under 4096, exactly 4096 and larger must arrive intact, which exercises both the early-copy path and the follow-up read. Trailing bytes after a message must be ignored. Many senders at once against one window must all get through, so the full-backlog `EAGAIN` path is exercised. A send from an unknown `from` must still throw when the runtime folder is refused. A send from a registered window must reach the destination in that window's folder.